The worker's sandbox still lets it create Unix stream sockets and socket pairs after the filter loads. Such a socket can bind an abstract name, which no folder rule covers, and wait there for another program to connect to it later. The worker should be unable to make any new socket once confined. Its own listening socket and the connections it accepts must keep working.

Today the seccomp filter in loadSeccompFilter refuses socket and socketpair when the first argument is not AF_UNIX. For AF_UNIX it loops over every type from 0 to 0xf except SOCK_STREAM and refuses each one through a masked compare on the second argument. So Unix stream sockets still get through. The worker's listening socket is set up before the filter, and accepted connections come from accept(), not from socket(). That means the stream exception buys nothing. All it does is leave room to bind an abstract name, which the folder rules cannot reach. I could try to block binds to abstract addresses, but the address sits behind a pointer that seccomp cannot read. Refusing both calls outright, probably with the existing refuse helper, is simpler and drops the type loop.

Some things change along with it. The header comment should say "no new sockets". Tests that bind in the IPC or temporary folder now fail at socket() with EPERM rather than at bind() with EACCES. listenAt should check the path length before making the socket, so a path that is too long still reports ENAMETOOLONG instead of the sandbox's refusal. The tests should confirm that Unix stream sockets, socket pairs and listening on an abstract name all get EPERM.